When the window is narrow, the toolbar and tool fields shrink but their placeholder hints keep their full length. ImGui then cuts a hint at the field edge, mid-glyph, and it reads as broken text. A hint that does not fit its field should be shortened cleanly with "…", like other truncated text in the app.

In the processes toolbar I call bar.fit(kFilterWidth) twice, once for place and once for SetNextItemWidth. Then I pass kFilterHint to InputTextWithHint unchanged. The field can end up narrower than the hint, and ImGui simply clips the placeholder at the frame. I now want a shared ui::field_hint helper. It takes the hint and the field width, removes the frame padding on both sides, and fits the hint with the existing fit_line truncation. fit_line now returns an empty string when not even "…" fits, so a very narrow field shows no hint rather than a half glyph.

To make this work I compute filter_width once and use the same value for place, for the item width and for the hint, so all three agree. The details toolbar, the port and path fields on the diagnostic page, and the sessions message field need the same treatment. The path field uses -FLT_MIN, so it has to take an explicit width from GetContentRegionAvail instead. A test should pin three cases: a hint that fits comes back unchanged, a hint that is too long ends in "…" within the room left after padding, and a field narrower than "…" gets no hint at all.